Programs built on this framework link ole32 statically, so ole32 (and combase and rpcrt4 with it) loads at every start-up, even though COM is only needed before the first ShellExecute-style call. Start-up should not pay for loading these libraries; they should load only when the apartment is first entered.

Today TComApartment calls CoInitializeEx inline in its constructor and CoUninitialize inline in its destructor. Both bodies sit in the header, so every user of the class references ole32 imports directly. That static import makes the loader map ole32, combase and rpcrt4 when the process starts. This undoes the point of deferring apartment entry to EnterComApartment, since the header comment already notes that start-up cost matters. I'll move the constructor and destructor out of line into the implementation file. There I can load ole32 on demand and resolve CoInitializeEx and CoUninitialize at run time, instead of trying delay-load linker tricks that depend on the toolchain.

result_ gets a default of E_FAIL, so that if loading the library or finding the entry point fails, the object counts as failed. The destructor then skips CoUninitialize, and the failure should still go to ReportIgnoredFailure. The pairing rule still holds: any success, S_FALSE included, gets exactly one CoUninitialize. The destructor must use the same resolved pointer the constructor used. I'm still deciding whether to keep the module loaded for the process lifetime; freeing it while COM may still be used would be wrong. A test should check that ole32 is not loaded after start-up and is loaded after EnterComApartment.